In the MPEG layer III decoder, a joint-stereo frame with intensity stereo turned on can have one channel using long blocks and the other using short blocks. Stereo processing for such a pair is undefined, and the decoder's handling of it today is not pinned down by any test. The decoder should reject such a frame with an EMMMpegError reading "Error in Stereo processing", and never go on to decode output from mismatched block types. Callers can then treat the frame like any other corrupt input.

The decoder takes a parsed THeader and raw frame bytes through TFrameDecoder::Decode and writes PCM into a caller buffer. With mode extension bits set for intensity stereo, stereo processing assumes both channels of a granule share the same block layout. When one granule channel has long blocks and the other has window switching with block_type 2 (short), that assumption fails. I need to check what the stereo stage does with such a pair today. It probably either reads scalefactor band tables for the wrong block layout or carries on silently. The wanted behaviour is an explicit EMMMpegError with the text "Error in Stereo processing". That fits how other corrupt input is reported, so I will make sure the stereo routine performs this check before it touches the samples.

The best way to pin this down is a hand-built frame rather than a fixture file. I start with 417 zero bytes and a header of 0xFF 0xFB 0x90 0x50: MPEG-1 layer III, no CRC, 128 kbit/s at 44.1 kHz, joint stereo with intensity on. I write the side information bit by bit. main_data_begin and scfsi are zero. In each granule, channel 0 is a plain long-block channel with all fields zero. Channel 1 sets window_switching and block_type 2, with the remaining window-switching fields zero. Since part2_3_length and big_values are zero, no Huffman data is read, so the only thing that can go wrong is the block-type mismatch. The frame length must match what THeader computes for these header bits; the test asserts that Parse accepts 0xFFFB9050.

The test should call Decode in cmBoth and fail outright if it returns normally. It should catch EMMMpegError and compare what() exactly, so a different error path cannot pass by accident. The damaged-stream robustness test still has to pass afterwards, because the new check must not start rejecting streams that decode today.